When a read has to wait for input, two bounds can apply: the caller's own wait limit and the overall transfer deadline. The send side already honours the deadline and retries a wait that ends a little early. Readers have no shared way to do the same, so each would have to repeat that logic, and an early wake-up could look like a timeout. Readers need one consistent way to wait that lets only the deadline end the transfer and otherwise defers to the caller's limit. The socket and SSL handlers should also adopt the camelCase names used elsewhere.

Today TimeLeftMs turns an optional steady_clock deadline into milliseconds and raises "Transfer time limit reached" once it has passed. On the send path, LimitSendToDeadline already loops on binding_->WaitWritable(left), recomputing left through TimeLeftMs, because a wait can end a little early and only the deadline itself should end the transfer. The read side probably has to face the same problem with WaitReadable. There, a caller also has its own limit in milliseconds, where kNoTimeLimit means never. Nothing decides which bound is nearer, and nothing retries a wait that returns early.

I want a single free function in the header beside TimeLeftMs. It takes the deadline, the caller's limit, and a callable wait(ms) that reports whether input came. It reads the time left first. If that value is negative, or the limit is finite and strictly smaller than the time left, it returns false at once without calling wait, and the caller then makes its own wait of limit. The negative case covers "no deadline", which I infer from how TimeLeftMs is used and which still needs a check. Otherwise it calls wait(left) until it reports input, refreshing left each time, and returns true. If the deadline passes during that loop, TimeLeftMs raises and ends the transfer. Taking a std::function keeps the helper independent of any handler or binding. Callers can pass a lambda over WaitReadable or over a session's own pending-data check. I prefer this to copying the LimitSendToDeadline loop into every reader, and to adding a deadline parameter to the virtual WaitReadable, which would touch every override. The header needs <functional> for this.

There are several edge cases. When limit equals the time left, the comparison is strict, so the deadline governs, and an expiry there raises rather than returning quietly. When limit is kNoTimeLimit and a deadline exists, the deadline always governs. A limit of 0 under a longer deadline returns false, so the caller polls with 0 as before. When wait keeps returning false early, the loop does not spin forever, because TimeLeftMs eventually raises.

Alongside this, I rename the snake_case parameters and members to camelCase: boundIp, boundPort, boundPortMin, boundPortMax, socksInfo, sendLimited_, ownSocksInfo_ and socksInfo_. The base OpenClient declaration, the socket override and the SSL override must stay in step. The SSL handler's members and its event typedef parameter names follow the same convention. The connect thread's error members follow it too. These renames are purely cosmetic, and any other file that touches these members needs a look.

A test should pin down these behaviours:
- With no deadline, the function returns false and never calls wait.
- With a finite limit below the time left, it returns false without calling wait.
- With a limit at or above the time left, or kNoTimeLimit, wait is called with the remaining milliseconds.
- A wait that first reports false and then true leads to a true result after two calls.
- A deadline already passed, or passing while wait keeps failing, raises the transfer time limit error rather than returning.